The update-path test for the loopback service collects the service's standard output with its own inline polling loop. Other tests need to read a child's output until a marker in the same way. The test should use one shared, reliable way to wait for a process's output marker, so that the waiting logic lives in one place.

Today LoopbackServiceOffersANewerVersion calls waitUntil with a lambda. The lambda calls waitForReadyRead(50), appends readAllStandardOutput() to a local buffer, and stops when the buffer contains "\nready" or the service is no longer running. All of this is bounded by 90000 ms. Afterwards the test asserts on the buffer, so the result of waitUntil carries no meaning beyond that. A new spawn test also has to read a child's output up to a marker, a newline there. Copying the loop a second time would be poor practice, so I am moving it into a support helper in process_output.h. The helper is readUntil(process, marker, timeout) and returns whatever was read.

The helper must keep the current edge cases. It returns early when the process exits, it returns the partial output on a timeout, and it does not fail by itself. The existing ASSERT that the output contains "\nready" then reports what the service printed, and the "(offers 0.0.987)" check works on the same bytes. The buffer becomes const.